Each CLI command that takes a recording checks the file in its own way. The `marks` command refuses a missing path and a folder with its own messages, then opens the reader. Commands should check recording files the same way, with the same wording. `marks` should still list a file's marks when only its header is damaged, because the marks live in the database, not in the recording.

Today `runMarks` checks the path with a `QFileInfo`. It prints "no such file" or "not a recording file" when the path does not exist or is not a regular file, then calls `reader.open` and prints any error. The `peaks` and `export` commands repeat their own versions of these checks, `peaks` with different wording; `peaks`, for example, says "is a folder". I am moving all of this into a shared `openRecording` helper that takes options. `peaks` asks for whole records. `marks` opts out of the recording-header check, because a damaged header does not make the database's marks wrong. I keep the reader local so the caller still owns it.

The marks lookup still needs the file name. With the local `info` gone, I build it from `QFileInfo(path).fileName()` at the call site. The database connect call is now `connectDatabase`, so I rename the call here; the `Database` class probably changes with it. Messages for a missing file and a folder now come from the helper, so they may read differently from before. A test should check that `marks` on a file with a corrupt header still lists its marks, and that a missing path or a folder still exits with `kExitFailure`.